The console output for test runs is plain and hard to act on. A failed line gives the test name and position but not the script line it came from, and any failure details are not printed next to it. Verdicts and the summary also cannot be coloured. Users want each verdict to show its script file and line, details printed with the failing test, and a `--color auto|always|never` option. Under `auto` only a terminal gets colour, and `NO_COLOR` or `TERM=dumb` turn it off.

Right now `Console::testLine` takes a name, a position, a verdict and an out file, and prints "login 57: ok (out.txt)". It leaves out the position when it is below 0, as for a remote run. `summary` just takes text. Nothing records where in the script a test sits, and details would have to go out in a separate write, which could split them from their verdict line. I'll give `testLine` a line number and a details string, both defaulted so the remote runner's call keeps working unchanged. The output becomes "login 57 (order.txt:17): ok (out.txt)", with the details in the same write. A line of 0 means unknown, so remote output keeps its old form. Colour is a constructor flag defaulting to false, and `summary` gets a `passed` flag so a failing summary can be coloured differently.

Choosing colour from the mode string gets its own free function, `colorWanted`. The option parser already checks the value, so this function only decides what each valid mode means. A terminal gets colour unless `NO_COLOR` is set and not empty, or `TERM` is "dumb". An empty `NO_COLOR` must not disable it. Tests should pin down the new "(file:line)" text for a local failure such as "zortst 0 (none.txt:1): FAIL", and check that remote lines stay unchanged.